A minimized window shows only a small blank square. It has no title, and its own paint leaves nothing useful in it. Clicking it does not open its system menu, so a user cannot restore or close it from the icon. A minimized window should look like an icon: the icon box with the window's title beneath it, as wide as its slot allows. A single click that does not drag the icon should open the system menu at the icon's current position without moving it.

Right now icon_rect gives every minimized window a square of SM_CXICON + 4 on each side. It is centred in an SM_CXICONSPACING slot, and y is height minus SM_CYICONSPACING plus 4. There is no room below the icon for a title, so the text has nowhere to go. I want the rect to span most of the slot, spacing - 4 wide, and to be tall enough for the icon box (SM_CYICON + 4) plus a caption line (SM_CYCAPTION). That taller rect has to fit inside the icon-spacing row, so I also raise y to height - SM_CYICONSPACING + 2. The check that the slot fits on screen and the fallback rect at the bottom-left have to use the new width and height, or a crowded row would return a shape that differs from the normal one. The slot search itself stays the same. Painting the title inside this box is probably done in the frame-painting code, and that needs a look.

Clicking is handled elsewhere. A press on a minimized caption runs the move loop and compares the window's position before and after. It sends SC_MOUSEMENU only if the icon stayed where it was, the window still exists, and it is still iconic. That way a drag does not pop up the menu. The menu code then opens the system menu with the button already up. The test should check three things: a pixel in the box has the caption colour, there are caption-text pixels below the icon, and one click gives exactly one WM_INITMENU for the system menu while the window stays iconic and does not move.